When an export onto a removable medium fails, the officer is told why only if the medium is full. A read-only medium, or a stick pulled out after it was chosen, yields a bare "Not exported." with no reason and no list of the files that were not written. Both cases should name their cause and the files left unwritten, as the full-medium case does.

Today `MediumWriter::explained` checks `isFull()` and otherwise returns the failure text unchanged. `isFull()` only looks at the staging folder running out of room, so EROFS from the mount and a missing medium both fall through to the bare text. I want two more reasons. For read-only, a recorded error counts only if it is EROFS, and with no error recorded I check the mount's read-only flag via statvfs. For gone, the medium path is no longer a directory. To do that the writer has to keep the cleaned medium path, not just the folder. I also want `hasReason()`, true for full, read-only or gone, so callers can tell whether the message carries a cause. The order in `explained` is full, then gone, then read-only: a full report stays as it was, and a vanished medium is not reported as read-only. The three sentence pairs ("%1 not written" and "nothing written") go through one helper. Each uses QT_TRANSLATE_NOOP under the existing context so the translation tools still pick them up.

The test table gains an EROFS row expecting "The medium is read-only: a.txt, b.txt not written". It also asserts `hasReason()` for ENOSPC, EDQUOT and EROFS only, and false for EIO and 0. A writer on a path that does not exist must not be ready and must report the medium as no longer there, both with names and with "nothing written". It must also leave no directory behind, so the constructor must never create the medium itself.